The classification file's XML reader should treat a start tag whose '/' is split from its '>' by a space, as in "<a/ >", as malformed. The table of malformed inputs does not list this form, so nothing ensures such input stops the read as MalformedXml rather than being read as a valid empty element.

The malformed-input table in the ClassificationFile tests pairs a description, an input and the expected Stop value. Its neighbours already cover a tag that ends in neither '>' nor '/>' ("<a b='1'?>") and stray characters in attribute names. None of them covers a '/' that is followed by whitespace before the '>'. The tag scanner probably skips whitespace between attributes. If it also skips whitespace after a '/', "<a/ >" would be read as a self-closing element, which is wrong. I still need to look at the scanner to see whether it already requires '>' right after '/', or whether it needs a fix.

Adding a row to the existing table fits better than a separate test. It keeps all the tag-ending cases together and reuses the harness that checks the Stop value. The case to pin down is exactly "<a/ >" giving Stop::MalformedXml. Its plain neighbour "<a/>" must still read as an empty element. If the scanner changes, the closing-tag cases next to it should still give the same result.